Devex pricing needs working storage that the workspace layout never sets aside: a row-wise copy of the constraint matrix and its candidate lists. The partition has to reserve these regions whenever Devex pricing is in force, and none otherwise, so that the pricing loop can rely on having them.

Today CoreSizes carries m, n, the nonlinear counts, njac, the superbasics limit, the Hessian dimension, the scale option and wsuser. m2core lays out a fixed run of regions, 1 through 26, ending with the Devex weights, and lufirst comes straight after them. Nothing records the number of matrix entries or whether Devex is on, so m2core cannot size a row-wise copy of the matrix. I am adding ne and a devex flag to CoreSizes. The region header comment should stop promising a fixed count of 26, since the number of regions now depends on whether Devex is on. Basing the decision on the pricing parameter, rather than always reserving the regions, keeps the Devex regions empty for partial pricing.

The code that builds CoreSizes needs to fill in ne and devex. Probably that is the partition routine, which already takes the problem sizes, including something like 50 entries in the test. Loop::run switches Devex on only when dvxpos is long enough to cover nb, so it falls back safely when the regions are missing. The tests should check two things. Under partial pricing the Devex value region has zero words. Under Devex pricing the row starts have length m+1, the columns and values have length ne, and lufirst follows dvxpos.